Switching the GSM/GPRS modem off while it is the last powered telematics module drops the common supply right away, instead of letting the modem finish the shutdown its off pulse starts. The modem should shut down cleanly before the supply goes, within a bounded wait. Failures to switch the sense line or the supply on should be reported instead of ignored.

Today setGPRSPowerStatus senses the modem, then calls handleSupply(Module::Gprs, on) before it sends any pulse. With off and no other module powered, that cuts the supply at once, so the modem loses power before or during its shutdown. senseGprs also ignores whether updatePort could switch the sense line on, yet bit 2 only holds the modem's state while that line is on. handleSupply returns nothing, so a supply that fails to come on leaves switchModule reporting success for a module that stays off. I am splitting the "is another module powered" check out into otherModulePowered. handleSupply will return false when switching on fails. A new cutSupplyAfterModemOff runs after the off pulse: it leaves the supply alone if another module is powered, otherwise it senses up to kModemOffChecks times and cuts the supply once the modem shows off. senseGprs returns ERR_IOCTRL_FAILED when the sense line cannot be set.

I prefer repeated sensing to a fixed sleep because it lets the supply go as soon as the modem is off. The bound of 20 checks of kSenseSettleMs, at most 2 s, matches how long the power manager waits for its service. A modem that never shows off still loses the supply, since off was asked for. A failed sense during the wait just counts as not yet off. The public header must list ERR_IOCTRL_FAILED and the longer blocking time. Tests should cover several cases: the supply is cut only after the modem shows off; it is cut after the bound when the modem never shows off; it stays on while another module is powered; a failing sense line gives ERR_IOCTRL_FAILED with no pulse sent; and a failed supply write on switch-on gives ERR_I2C_EXPANDER_WRITE_FAILED.